The application's classes and headers still carry generated, meaningless names. The main window is TForm2 in app/Unit2.h, the special tariff rate view is TForm4 in app/Unit4.h, the picture button is TMyImage in chrome/Image1.h, and the about window is TForm1 in chrome/UnitAboutUs.h. Someone reading the detail-view code or the tests cannot tell what any of these is without opening it. They should be renamed to say what they are, with every user and test following. Behaviour must stay exactly as it is: the same panels, buttons, queries and messages.

The detail-view source handles the cell clicks on the three result grids, loads the commodity detail, hands off to the special tariff rate view, and handles the back button. It works, but every type it touches has a meaningless name. The window whose members it defines is TForm2. It creates TForm4 views into pnl3 and deletes the earlier ones. The buttons whose visibility showResultButtons flips are TMyImage. None of these names says what the thing is, and that cost falls on whoever reads this file or the tests built around it. This is a naming problem only. I am not fixing any behaviour.

I am choosing names from what each class does. TForm2 becomes MainWindow, which matches the existing test fixture already called MainWindowUnderWindowManager. TForm4 becomes SpecialRatesView, the view the comments here already describe as special tariff rates. TMyImage becomes PictureButton, echoing a test named PictureButtonDraggedOffShowsItsNormalPicture. TForm1, the about box, becomes AboutWindow. The headers take the same names: app/MainWindow.h, app/SpecialRatesView.h, chrome/PictureButton.h, chrome/AboutWindow.h. I could keep the old names behind typedefs or leave forwarding headers, but that keeps both vocabularies alive. Aliases also cannot rename the include paths that readers actually see. A clean rename in one pass is simpler, because the compiler catches every spot I miss.

In this file the work is mechanical. I swap the three includes, qualify every member definition with MainWindow::, and change the pointer type in showResultButtons and the connect to &PictureButton::clicked and &MainWindow::imgreturn1Click. The special-rates hand-off changes too: the new SpecialRatesView(lbl10), and the findChildren<SpecialRatesView *> that deletes earlier views before adding the new one. That findChildren is where the rename touches a lookup and not just a declaration. It must name the renamed class so the cleanup still finds the old views. Otherwise a database connection would pile up with each click. Member names such as dbgrd1, pnl3, imgreturn1, qry4 and Panel2Databound stay as they are. Renaming them is a separate, larger job and would obscure this one.

Other places have to follow. The class definitions and their header and source files move to the new names. Every include of the old headers elsewhere needs updating. The tests change as well. The detail test's Window fixture, expectState and showResultGrid take MainWindow and PictureButton. The window-manager test creates MainWindow, reads MainWindow::kClientWidth and kClientHeight, and checks for a visible AboutWindow through qobject_cast in place of TForm1. The keyboard test's fixture changes the same way. The build file probably lists the sources by name and needs a look. So does anything that refers to classes by string, such as object names or qobject_cast targets. Q_OBJECT metadata will carry the new class names, so any check on metaObject()->className() would also need care.

The main edge case is a stale reference that still compiles. A leftover header under the old name could keep building with outdated contents, so the old files should be removed and not left beside the new ones. The qobject_cast in the window-manager test is another spot. If it were left on a class that no longer exists, compilation would catch it. If it were left on some other type, it would quietly assert nothing, so that line needs reading by hand.

The tests should stay exactly what they are now, with only the type names changed. Clicking a code in each result grid opens the detail, and back returns to that grid. The panel and button visibility per state holds, with imgreturn1 in imgreturn's geometry. The qry4 statement text is unchanged. Keyboard navigation and window placement still work. If all of those pass untouched apart from the names, the rename has changed nothing a user can see.